The simulated evaluation board only lets me see the chip's output pins as they stand at one instant, so I cannot check a pin-toggling diagnostic such as the marching one over time. The board's D/A converters are not modelled, and the SyncI input can only be pulsed by the host, never driven from the signal file. SyncI also always reads low in the input pins. I want the pins recorded over time into a waveform file, the converter outputs observable, and a `synci` setting in the signal file (off, at a clock, or periodic). The aim is that pin-level behaviour can be tested.

Today `runClocks` moves the chip forward in one piece unless a capture is running. In that case it steps by `2 * FrameQueue::kCapacity` clocks, because a frame lasts at least four clocks and one 50 ms run would make more frames than the pins keep. `chip_->run` is told to build serial frames only while the capture runs. `outputPins` computes everything at `boardTime_`, and `inputPins` never sets the SyncI bit, since a `pulseSyncIn` pulse lasts a single clock and nobody looks at it. So nothing outside a capture can follow the serial frames, and no one can ask what the pins were at an earlier clock inside a run.

I gather everyone who consumes frames into one idea, "pins watched". That covers the D/A converters when the test interface turns them on, and a pin recorder that is currently recording. The stepping condition becomes "capture running or pins watched", and the same flag decides whether the chip builds frames. I keep frame building tied to that flag because building every frame costs time. After each step, if the pins were watched, the converters take the frames, selecting their output from `regs_[0]`. The recorder then gets the span `from` to `boardTime_`. Only after that does the capture engine process the pins. I read `watched` once before the step so that the frame building and the consumers agree for that step.

For the recorder to write pin levels at clocks inside a step, `outputPins` cannot stay tied to `boardTime_`. I split it: `outputPinsAt(n, signals)` derives serclk, sync, sd1 and sd2 from the serial levels of n's bit period and from the registers. It takes the single-clock signals as a parameter: intrpt, syncO and the NCO MSBs that drive sd2 under the pin-test bits. `outputPins` fills those from the signal path now and calls it. The alternative is to recompute everything from chip state at past clocks, but the chip only holds its present state. So the recorder has to capture those signals itself, which is why it gets a `beforeRun` hook. It also needs `chipRunning` public. Board-control writes change reset and the converter output selection, so `writeBoardControl` tells the recorder about them.

SyncI from the signal file adds a pattern with `nextRise` and `high`. A rising edge acts before the clock it rises on. So at the top of each loop iteration, if `nextRise(boardTime_)` equals `boardTime_`, I call `syncInPin` there. Each step ends at the next rise after `from`, using `nextRise(from + 1)`, so that edge lands exactly at the start of a later iteration. The edge cases I care about are a rise exactly at the start of a run, a rise exactly at `to`, and rises closer together than the step. The min over three bounds handles all of them. A host pulse now remembers its clock in `syncInPulsedAt_`, and `syncInHigh` combines it with the pattern, so the input pins show bit 6 high for that one clock.

The header needs `ClockSignals`, the converter sample type, the recorder forward declaration and the new members. The signal settings get a `SyncInPattern`, and the parser accepts `synci` with its usage message. The recorder and the converters themselves live in their own files, and I still need to look at how the recorder samples between `beforeRun` and `afterRun`.

The test I want runs the marching one with the pins recorded into a temporary file. It reads the VCD back and checks that, after each write to 0xF800, exactly that step's pin is high and that no pin changes until the next write. It also checks that the record hit no limit. On QRV7431 the SD2 pins carry the NCO MSBs, so the times between their changes should match square waves at CLK/2, /4, /8 and /16.